Glob compilation reports failures through its own error struct, which has its own text form. That is separate from the error type that every other index operation returns. Callers, including the binding layer, must therefore special-case pattern errors. Bad patterns should fail like any other index error, with the same message text, and bindings should report them as invalid-argument errors.

Today Glob::compile returns std::expected<Glob, GlobError>. GlobError holds a 0-based position and one of three fixed messages: kGlobErrWildcards, kGlobErrRecursive and kGlobErrRange. Its to_string formats "Pattern syntax error near position {pos}: {msg}". compile_stars returns std::expected<void, GlobError>, and compile forwards its error by hand. Nothing lets that error flow into the Result/Status machinery or into BindingError::from, so each consumer has to convert it itself. I'll add a PatternSyntax kind to ErrorKind with an AtlasError::pattern_syntax(position, message) factory. Rather than add another field, I'll store the position in the existing `line` field and document that reuse. to_string gets the same "Pattern syntax error near position" wording, so message text does not change. BindingError::from maps the new kind to InvalidArgument, like AnalysisConfig. Then compile returns Result<Glob>, compile_stars returns Status, and the forwarding becomes NORVO_TRY.

I'll keep the three message constants, because tests and callers probably compare against them. GlobError and its fmt include go away. Every caller that reads `.pos` or `.msg` has to move to `.line` and `.message`, so I still need to check them. Tests should check the exact position for each case. For three stars that is start+2. For a `**` not preceded by `/` it is start-1, and for one followed by something other than `/` it is the index after the stars. An unclosed bracket reports the index where the class began. Tests should also check the to_string text and the binding kind.